The test helper that tears down a test cgroup only removes direct children of the base directory. When a test leaves nested cgroups behind, cleanup fails and the wait loop keeps retrying. Teardown should remove the whole cgroup tree, however deep, so later tests start clean.

At present, remove_test_cgroup writes "1" to the kill file and then, inside wait_until, rmdirs each immediate subdirectory of base before trying to rmdir base itself. A cgroup directory that still has child cgroups cannot be removed. So if anything created a grandchild, that rmdir fails, base stays non-empty, and the lambda never returns true. The helper then probably spins until wait_until gives up.

My plan is to walk the whole tree with QDirIterator using Subdirectories and collect every directory path. I sort the paths by length, longest first, and rmdir each one. A child's path always extends its parent's path, so it is always longer, which means length order puts children before their parents. I don't need depth counting or recursion for that. Any failure just gets retried on the next wait_until pass, which also covers directories that are still busy while processes exit after the kill. A test should create a nested cgroup two or more levels deep and check that base is gone after the helper returns.